The blend slot table is spelled out in several places. The header declares each slot as its own global. The plain and "MMX" sets each publish same-named functions through their own headers. A separate installer copies them one by one. Adding or renaming a slot means editing all of these in step, and a slot can easily be missed. Each slot should be listed once, and each routine set should fill a record of that list, with no duplicated declarations.

Today this file defines the plain mixing routines, CombinePixel through BlendRowMaster, as external functions in namespace plain_set. Scale, Mix, MixColour and the in-place helpers sit in an anonymous namespace. Two wrappers, PlainMix and PlainMixColour, are exported as well. Every name has to match a declaration in plain_set.h and a line in whatever copies it into the global slot. The header is moving to one X-macro list of slots, in groups (mix, merge, channel), and the sets become records filled from that list. So this file should own only its group.

I'll put the routines in an anonymous namespace with a nested routines namespace. They get internal linkage, so the SSE2 file can define identically named functions without a clash. The override macro can then probably refer to them by slot name. A single installer that takes the set record and expands QUORVANE_MIX_SLOTS replaces the public functions. Any slot missing here, or a type mismatch, becomes a compile error instead of a silently stale slot.

Dropping PlainMix and PlainMixColour needs a check that nothing else, such as tests or other sets, still calls them. I'll also document Mix's rounding, where the two products are rounded separately, and note that MixColour yields alpha 0. Tests should pin the installed plain routines to their current results: CombinePixel with W == 0 returns Y, BlendPixelMasterInPlace with zero effective weight leaves the pixel untouched, and colour-only mixing writes alpha 0. They should also check that no slot of either set is left unfilled.